When proxies are built and each getter is bound to the parser's implementation, the cache of the parser's bound methods is filled even when the proxies cannot share them, for example when the target is not a plain dict or the partial is not made directly. That cache is cleared only after a proxy finishes, so an early failure can leave stale entries behind. The comment also says each proxy gets the function freshly bound, but the cached bound method itself is handed out. Each lookup should be fresh unless sharing is allowed, and the comment should say what really happens.

Today `parser_getter` looks in `impl_functions_` by getter index. On a miss, when `j` equals the cache size, it checks whether the result of `PyObject_GetAttr(parser, getters_[j])` is the parser's own method of a plain function. It then pushes that bound method, or None, into the cache, and it does this whatever the caller's situation is. Only after the getter loop, and only when the proxy is not made directly into an exact dict, does the code call `impl_functions_.drop(0)` so the next proxy redoes its lookups. So in the non-sharing case the plain-function check and the push are wasted work. Worse, any `return false` inside the loop, from a failed attribute get, a failed `make_partial` or a failed `SetAttr`, skips the drop and leaves those entries in place. If this object is used again, a later proxy could be handed a method from a lookup it should have repeated. The comment also disagrees with the code: it speaks of binding the function again, while the code returns the very same bound method.

I want the decision made once per proxy, before the loop. I compute `share` from `direct_` and `PyDict_CheckExact(proxies)`. When sharing is not allowed I drop the cache at the start, and I pass `share` into `parser_getter`, which only fills the cache when `share` is true. That way the non-sharing path never writes to the cache, and nothing depends on reaching the end of the loop. I considered keeping the drop at the end and adding it to every error return, but it is easy to forget a path and it still does useless caching. Clearing at the start and gating the push covers every exit. When sharing is on, the cache persists across proxies as before, which is the point: it saves a lookup through the parser's long MRO and one bound method per proxy for the collector to track.

The edge cases: the cache is still filled only in index order, since the push needs `j == shared_impls_.size()`, so a None entry still means "look it up each time". Switching between sharing and non-sharing calls clears the cache before any reuse. I rename the member to `shared_impls_` and rewrite the comments so they say the bound method itself is shared, and why sharing is only valid while the partial is made directly into a dict.

A test should check that proxies built directly into a plain dict get the identical bound method. It should also check that with a dict subclass or another mapping, each proxy sees a fresh lookup, for instance when the parser's attribute is replaced between proxies during a `__setitem__`.